When the disk is full and a track log write is refused before it starts, the existing file is still truncated and its tail rewritten, which can lose data. A refused write should leave the file exactly as it was.

Today `WriteWhole` takes the position with `ftell`, asks `Reserve` for room, and only then calls `fwrite`. On any failure it logs the "no room" message once, sets `noRoom`, and, whenever `at >= 0`, truncates the file at `at` and, if that succeeds and `tail` is given, `pwrite`s `tail` there. That cleanup is correct after `fwrite` or `fflush` fails partway, because the file may hold half a record. But it also runs when `Reserve` refused and nothing was written. In that case it cuts a file that was whole and then writes `tail` back on a disk with no room. If that write does not fit, the file is left cut short.

I will record whether the write actually began (`err == 0` after the reservation) and run the truncate-and-restore only in that case. That flag also covers the `ftell` failure, so the separate `at >= 0` check is no longer needed. The same flag decides when to take `errno` for the log message, so that message does not change. A test should make `Reserve` fail and check that the file bytes are unchanged and `noRoom` is set. It should also make the write itself fail and check that the file is still truncated at `at` with `tail` restored.